When a step test saved on one positioner model is opened as file 1 on the step compare page while the other model is connected, the printed compare report is headed as the connected device. It should name file 1's own device: its tag, its model, and its report layout. This should hold both ways, K40 file on a K90 and K90 file on a K40, so the report describes the run it actually shows.

Today OnPrintReport passes records.m_ReportHeader straight to GenerateStepTestCompareReport. It also picks the StepTestCmpRept definition from dd.DeviceType. Both come from the connected device. So a file recorded on the other model is printed under the connected model's heading, with that device's actuator and valve lines. File 1's model has to be captured when file 1 loads, because file 2 later reuses the scratch plot. My plan is to read it through ResultModelChannel at load time and keep it, with 0 meaning no file or the file does not say.

At print time I will copy the header rather than change records.m_ReportHeader. When file 1 is loaded, I fill the copy with ShowLoadedResultHeader, using the record's m_strTag1. If file1Model() is non-zero, it replaces the model, and that model also selects the report definition. When the model is 0, printing falls back to the connected device type. The test should save a run on each model, reopen it as file 1 on the other model, and print. The text must name the recorded model's positioner and never the connected one's.